The simulated machine used by the tests describes drives and machines with types and members named "spec": MachineSpec, DriveSpec, and the spec and volumes fields reached through DriveState and the machine. The word "spec" is misleading. These structures describe the hardware a test installs. They are not specifications that the code checks against. The whole simulator and its test fixtures should use one consistent "description" vocabulary, so that readers do not mistake these structures for something they are not. No behaviour should change. Every ioctl must answer exactly as it does today.

In the ioctl layer of the simulator, every handler gets at the installed drive's static description through a member named spec on DriveState. GetScsiAddress reads Target(c)->spec.scsi. DeviceDescriptor binds a const DriveSpec reference to Target(c)->spec. The NVMe and ATA paths gate on d->spec.attachment. Miniport matches drives by spec.scsi.port and spec.scsi.path. The top-level os::DeviceIoControl copies spec.name into the call record. GetDeviceNumber also reaches into the machine itself through c.m.spec.volumes to find a volume's partition. So the naming shows up at two levels: the per-drive description and the machine-wide one that holds the volumes.

The problem is vocabulary, not logic. I am renaming the description types from MachineSpec and DriveSpec to MachineDesc and DriveDesc, and the members that hold them from spec to desc. This file stops compiling as soon as the header changes, so every access here has to follow. A blanket textual replace of "spec" is tempting, but I should not do it. The word appears in unrelated identifiers, like ProtocolSpecific and StorageProtocolSpecificData, and those are Windows-facing names that must stay untouched. I will only touch the member accesses and the DriveSpec type name.

I am also not introducing accessor functions or a compatibility alias such as a typedef from the old names. An alias would let the old word linger in new code and defeat the point of the rename. The tests already move to MachineDesc and DriveDesc directly, in the fixtures' Install helper, TwoDrives, UsbTree and the SetupApi fixture, so nothing needs the old names to keep working.

For edge cases, the logic has to stay bit-for-bit the same. The partition lookup still yields zero for non-volume objects. The attachment checks still return kErrorInvalidFunction or ERROR_NOT_SUPPORTED under the same conditions. Miniport still keeps the last matching present drive in its loop. The record's drive name still comes from the description's name field. I must make sure the generation and present checks in DeviceIoControl, which live on DriveState and not in the description, are left alone. Only the name access next to them changes.

Beyond this file, the header declaring the simulator's types needs the rename. So do the builder helpers the tests call (AddNvmeDrive, AddSataDrive, AddVolume, AddFault, PlugUsb, AddHostController, AddRootHub) and InstallMachine, which probably copies the description into the machine state under the new member name. Other simulated API files, such as the SetupApi layer, probably read spec too and will need a look. After the rename I should grep for any remaining ".spec" or "Spec&" in the simulator sources.

No new test is required, because behaviour is unchanged. The existing suites are the check: Identify, Topology, SimSetupApi and IdentifyByPort. They exercise device numbers, SCSI addresses, the NVMe and RST paths, and injected ioctl faults. All of them should pass unmodified apart from the type names. If any assertion shifts, the rename has touched something it should not have.